Today a segmented conversion only uses this computer's processors. When several machines are around, it would help to hand segments to them as well over SSH with GNU parallel. The command-line converter should take a login file of hosts, with or without a folder all hosts share, and convert segments there too. Each remote host must also be able to run one segment job whose request it gets as a file, not on its standard input.

Right now main has one special entry besides normal argument parsing: `--worker` alone, which runs `tw::jobs::RunWorker` reading the request from standard input and writing to standard output. That suits a child process on this machine fed through a pipe. A GNU parallel job on another host is a plain command line, though, and its request arrives as a file in a working folder. So I need a second form, `--worker --request PATH`. It opens the file read-only, and close-on-exec keeps the descriptor out of anything the worker spawns. Then it passes that descriptor to `RunWorker` with the new third argument set to false. I still need to look at what that flag controls; probably it marks a one-shot request read from a file rather than a pipe conversation. If the open fails, the program prints the path and `strerror(errno)` and exits with 2, and parallel's job log will record that.

Using the host choice means a little wiring. The argument parser gains an optional `hosts` and a `sharedFolder` flag. Before the jobs' converters are built, main calls `tw::segments::SetSegmentHosts` once, because a run reads the choice as it starts. When no hosts are given I leave the default, which is this computer only. The desktop task does the same from its options.

The argument check must match exactly: `argc == 4` with `--worker` and then `--request`, so the bare `--worker` path keeps working. A test should check that a missing request file gives exit code 2 with the path in the message. It should also check that a valid request file produces the same output the pipe form does.